The rule for what makes a bus frame correctly shaped is written out twice: once in the scripted fake instrument and once in the gtest frame checker. The reply bytes are also assembled into a word inline. The shape rule is counts, pulses, strobe levels and reply sampling. It should live in one place, so both users agree and a future protocol tweak is made once.

Today the scripted link rebuilds the command bytes by hand and then tests pulses, writes, reads, both strobe flags and reply sampling in one long condition. The test helper checks the same six things as separate EXPECTs, and it works out write versus read from the top bit of the expected command. If one copy drifts, the fake and the test disagree silently. I'll put two helpers next to write_frame and read_frame. One is well_formed, which takes the kind from frame.is_write() and checks 42/0/4 for writes and 50/32/8 for reads, plus the strobe and sampling flags. The other is reply_word, which packs the reply least significant byte first. The fake can then compare against write_frame/read_frame for the command.

reply_word stops after four bytes. The old loop ran over the whole reply and would shift past 32 bits on an oversized reply. In the test, one EXPECT_TRUE loses per-field detail, so the failure message should print pulses and the flags. Tests should still pin a read frame's reply value and flag a frame with a wrong pulse count.